The custom timesheet report can only be produced from the print dialog. Everything that decides what it prints lives in the form's event handlers: which rows, which grouping and report file, the "all entries"/"billable entries" wording, and the start/end date checks. A command-line report command now needs the same report, and it should behave exactly like the dialog. That means the same date checks in the same words, the same groupings, and the same criteria line. The dialog itself must keep working as it does today, and the two paths must not drift apart.

Right now TCustomPrintTimesheetForm does all the deciding itself. The anonymous-namespace ReportSort table maps the radio group's checked id to a sort key and a report file. Id 0 gives BYCATEGORY and listtimesheetscat, id 1 gives BYDATE and listtimesheetsdate, and anything else gives DEFAULT and listtimesheets. ButtonPrintClick works out billableOnly as the negation of SelectBillable, passes the raw dateValue() of both edits to dmData->PrepareTimesheetReport, and builds the criteria text through TimesheetCriteria. In that text a single date stands for its day, and the entries wording depends on the checkbox. The two validators repeat the future-date and ordering checks, each reading the widgets directly.

None of this can be reached without the widgets, so a command line has no way to share it. The likely result would be a second copy of the messages and the grouping table, and that copy would drift. I want one value that holds client, project, from, to, a non-billable flag and a grouping. It should answer the questions the form answers today: the start-date problem and the end-date problem against a given today, the report name, the criteria text, and preparing the rows. The form then only fills that value from its widgets in Choice(). A command can fill the same value from its options, and it can turn the problem strings straight into usage errors.

I could have kept the form as it is and pulled out only the messages. But the grouping-to-report mapping and the one-date-stands-for-its-day rule are just as much part of what the report means, so I'm moving all of it. The grouping becomes an enum in the order project, category, date, and the form maps radio ids 0 and 1 onto Category and Date. Putting project first lets a command index a name list straight into the enum. The flag is now stored as nonBillable, with the same sense as the checkbox, instead of its inverse. Whatever prepares the rows has to flip it back to the billable-only meaning the data module expects.

Blank dates are the delicate part. dayOf now returns a null QDate for a blank edit, so blankness travels inside the value instead of being checked on the widget. The problem checks must treat a null date as "nothing to check". That covers both a blank start date and the ordering comparison against a blank other date. The criteria text must still fill a missing end from the start and a missing start from the end. The form used to pass the raw dateValue() of a blank edit to PrepareTimesheetReport. Preparing from null dates has to give the same filtering, and that needs a look at how the data module treats an empty date.

The two validator callbacks shrink to a shared static Passes helper. It sets the message and fails when the problem string is non-empty. ButtonPrintClick builds the choice once, prepares its rows, and shows the report with the choice's report name and criteria text. The TimesheetCriteria include goes away from the form, because the choice now owns that formatting.

Tests should fix the wording of all four messages. They need to cover a future start, a start after the end, a future end, and an end before the start, including the cases where the other date is blank. They should also check each grouping against its report file, with project as the default. The criteria text should come out right for one date alone, for both dates, for none, and for each state of the non-billable flag. Finally, a dialog-level check should confirm that the radio ids and the checkbox still produce the same choice as before.